An idle command-deal service still costs a steady share of a core. Its seven event threads wake every 5 ms even when there is nothing to deliver and no deadline is due. An idle service should leave its threads asleep until a message arrives or a real deadline comes up, and a message sent to an idle service must still be delivered promptly. The test harness also fakes the clock to force the removal thread (thread 7) through idle sweeps. That has to keep working once the thread stops waking on a timer.

Each time an event thread finds nothing to do, it passes through OnIdle. The test subclass counts the removal thread's passes in `sweeps`, and the fake-clock helper waits for `sweeps` to advance by two. That works today only because every thread, thread 7 included, wakes on a short timer and sees the new fake time on its next tick. Once idle threads sleep until work arrives or until their next deadline, thread 7 is probably asleep on a deadline it worked out from the real clock. Moving the fake clock forward then never wakes it, and the helper's WaitFor would time out. So inside the wait predicate I wake the removal thread on each poll. Then it rereads `Now()`, sees that the fake deadline has passed and sweeps.

To pin the new behaviour down, I count every idle pass on any thread in a separate `idlePasses` counter beside `sweeps`. The new test builds a deal with one fun module and a witness comm. It waits 50ms so start-up passes settle, then takes a baseline and sleeps 300ms. At most 2 further passes are allowed, which leaves room for a deadline that falls in the window without tolerating a periodic timer. Since some threads may no longer wake on a timer, I also check the other half of the contract. An "Ack" naming the witness is sent as `kControlDataClass`, and the witness must be called exactly once, which shows that work still wakes a sleeping thread.

On the production side, the idle loop has to wait on a signal that both posted work and an earlier deadline can trip. The removal thread also needs a way to be woken on demand, which the harness relies on. Destroy must still wake every sleeper, because otherwise shutdown would hang on threads that no longer time out by themselves.